When a scan is started with the scanner list enabled and the user presses Abbrechen in that list, the program carries on anyway: it negotiates settings and starts an acquisition as if a scanner had been chosen. Cancelling the list should end the session right there, before anything else is shown. While pages are read, the status bar only names the page number, with no sense of how far along it is and no visible way to stop. When a session ends, nothing says what was saved. The user should see progress, be able to cancel, and get a short summary afterwards.

Today `FileScan1Execute` calls `m_twain.selectSource()` when `SelectSource == 1` and throws the return value away. After pushing the wait cursor it always runs `negotiate()`, and then `acquire()` unless `m_stopping` is already set. So Abbrechen in the scanner list never reaches the session logic. The progress callback writes "Seite %1 wird gescannt …" through `showStatus`, and the status is cleared with an empty string afterwards. `finish()` goes straight to `WriteHandOff` and resets the counters without telling the user anything.

For the list, I'll keep the select result, defaulting to `ACQUIRE_SUCCESS` when no list is shown. Negotiation and acquisition run only when the result isn't `ACQUIRE_CANCELLED` and we aren't stopping. Otherwise `result` stays `ACQUIRE_CANCELLED` and the session leaves through the same error handling and `finish()` as a failed acquisition, so the hand-off record is still written. I'd rather not add a separate early return. The cleanup for cursor, open scanner and hand-off already lives on the normal exit path, and a second exit would have to repeat it.

For progress, the callback already gets the page, the bytes read and the bytes expected, but `showStatus` can only take text. I'll give the UI interface `showScanProgress` and `endScanProgress`, plus `showSummary`. Their defaults fall back to `showStatus`, so implementations that don't care, including test fakes, keep working. The main window overrides them with a label, a progress bar and an Abbrechen button in the status bar, and Escape is enabled only while scanning. Both the button and Escape call `m_scan->cancel()`. The bar counts in kilobytes, capped at `INT_MAX`, because `QProgressBar` works in int. When the expected size is unknown (-1, or anything not above 0), the bar becomes an indeterminate busy bar.

The summary needs to know whether the pages went into a PDF. I'll record that in `m_pdfWritten`, set from the result of `WritePdfDocument` in `writePdf()` and reset at session start. The summary text covers three cases: "PDF gespeichert – file (n Seiten)", "Keine Seite gespeichert", and "n Seiten gespeichert – file", with "1 Seite" as the singular. The count comes from `m_pages.storedInSession()`. The summary has to be built at the top of `finish()`, before `WriteHandOff` and before the counters are reset, while `LastPageFile` is still valid. It is skipped when `m_stopping` is set. The window shows it for 8000 ms. `endScanProgress` clears the status message, and that happens before `finish()`, so the summary isn't wiped immediately.

In the tests, the fake Twain needs a configurable `selectResult`. The error-handling table test gets a case where the list is cancelled. It should check that no "acquire" call happens, that the handed-off record is "'0'S", and what message comes out of that path. Each case should also check that the last status text equals the expected summary: "Keine Seite gespeichert", and for the jammed case with two pages, "2 Seiten gespeichert – …/Bild02.JPG". A `duringPage` hook in the fake would also let a test cancel mid-page through the progress area.